When a skin file exists but cannot be read, the error mixes languages. The message is in Chinese, but the cause is Qt's own error string, which on most systems is English. Only a missing read permission gets a hand-written Chinese phrase. Every other file the program reads already states the system's cause in Chinese. Skin loading should do the same for both failing to open the file and a read that fails partway.

Right now loadSkin checks whether the file exists and whether it is a regular file. Then it opens it with QFile. If the open fails, it uses "没有读取权限" for QFileDevice::PermissionsError and file.errorString() for anything else. If file.read fails, it always uses file.errorString(). Both paths can therefore put English into an otherwise Chinese SkinError. The project already has SystemErrorText, and the Connection code in db uses it to turn a system failure into Chinese text. The sensible fix is to call SystemErrorText::of(file) in both places and drop the special case here. That keeps the wording consistent with the database and other readers. The helper probably reads errno, so I clear errno just before open and just before read. Otherwise a stale value left by the earlier QFileInfo checks could be reported as the cause. I still need to check how SystemErrorText maps a permission failure, because its wording may differ from the old "没有读取权限".

The test should cover both failure points. For open, copy the built skin into a temporary directory and make it write-only for the owner. Skip the case if the file still opens, as it would for root. For read, use /proc/self/mem, which is a regular file on Linux. The test comment says a read at address 0 there gives EIO. The message should contain "没有权限" or "读写磁盘时出错" respectively. After removing the path from the message, no run of three or more Latin letters should remain.